The rendering header exports two internal helpers: the process-wide colour mode reader and the per-priority-group writer. Outside code can call them and comes to depend on them, even though they are only implementation details of the renderer. Keep the public interface to what callers actually need: the colour decision, the priority star and the list and summary renderers. Also make the comment on how summary percentages are rounded read clearly.

The header declares `ColourMode()`, which reads NO_COLOR once through `platform::GetEnv` and caches the result, and `displayGroupedTasks`, which writes one titled group and hands text to `drain` past `kDrainBlockSize`. Both are defined in the source file at namespace scope, so they have external linkage. What callers need is `DecideColour`, which is pure and testable on its own, and the renderers. I'll remove both declarations from the header and wrap each definition in its own anonymous namespace in the source file. I could instead move them into the anonymous namespace that already ends after `displayTask`, but that would mean reordering definitions. Small separate blocks keep the existing order. The doc comments that were in the header go on the definitions so they aren't lost.

One edge case is the default argument: the header gave `drain` a default of `{}`, and the definition has none. Any call inside this file that relied on the default would no longer compile. `RenderTaskList` takes a `drain` and probably passes it on, but I still need to check every call site. I also need to look for tests or other files that call `ColourMode` or `displayGroupedTasks` directly. Those should go through `RenderTaskList` or `DecideColour` instead. Output should not change, and the existing rendering tests should still pass. Separately, I'll rewrite the `%.2f` comment in `RenderSummary` so it says the percentages are printed with %.2f, which rounds the exact binary value of the double, with ties going to the even digit.